The benchmark cannot tell us what drawing large clock digits from prepared glyph pictures actually saves per frame, or what those pictures cost in memory. Please add a level-9 window-frame benchmark that paints with the pictures turned off, so the two timings can be compared, and make the live tick run report how much memory the glyph pictures hold at the end.

Today BM_WindowFrame paints a whole window at levels 1, 7 and 9, and it always uses whatever path DesignLabel picks. Now that labels draw large digits, colons, points and the mark from pictures made once per font, colour and sub-pixel place, that single number no longer shows the old cost of filling outlines in place. DesignLabel now has a static switch, UseGlyphPictures, and a count, GlyphPictureBytes. So I write a second benchmark that turns the switch off, runs the same BM_WindowFrame body, and turns it back on afterwards so that later benchmarks are not affected. I run it only at level 9, which I expect has the most large digits to paint, instead of repeating all three levels. It also uses microseconds, so the result lines up with the existing rows. Reusing the function directly is simpler than copying the frame setup, and the switch is global, so restoring it matters.

In RunTicks I print glyph_picture_kib next to cpu_percent and allocations, divided by 1024 and printed with no decimals. That keeps the memory cost beside the speed it buys. I include the design_label header for both uses. Correctness of the pictures against the outlines is checked in the label test suite, not here.